When an upload succeeds, the board's report record is written only after the pause that follows "Update Success!". If the process is killed during that pause, the saved file ends up with no record. The record should be kept as soon as success is shown.

Today RunBoard fills the outcome and record only after RunOperation returns: result, exit code, sha256 and blocks-per-second. Keeping the record happens after that, so whatever the caller does with the outcome comes after the upload's pause. A SIGKILL in that pause leaves the file on disk and nothing in the report. A signal handler cannot help because SIGKILL can't be caught. So BoardConsole, which already notices UpdateSuccess in statusShown, needs a way to tell its owner right then. I'll give it a stored std::function that is called after the status is printed.

RunBoard then builds a synthetic success result in that callback and records it at once through a keep callback passed in by the caller. A flag probably has to stop the later path from recording twice. The keep callback may still turn a success into "file not saved".

I also want no rate where no block moved, so an absent port gets a null blocksPerSecond instead of 0. The test starts an upload beside an absent port, waits for "Update Success!", kills the process and expects two records. The uploaded one has exit 0, a positive rate and result UpdateSuccess. The absent one has exit 3 and a null rate.